The serial port is owned by the main form as a member that every caller reaches through frmMain(). This ties port handling, the terminal, setup and the tests to the main window. Callers should be able to reach the port without going through frmMain(). Separately, the "skip a failed step and go on" form-load code is an empty try/catch copied into each screen, and it should read the same way everywhere.

Today FrmMain builds comPort from CommPort() in its initializer list and keeps it as a member. InitComm, ReopenLostPort, the terminal form and several tests then reach it as frmMain().comPort. CommPort() already hands back the port control, so the member is only an alias that forces everyone to depend on the main form. I will drop the member and the commport.h include from the main form, and have the startup code, the terminal and the tests call CommPort() directly, adding the include where they need it. One thing to check is that CommPort() always returns the same object. The tests assert on portOpen() and settings() through CommPort(), and they only hold if it does.

In Form_Load the title is read inside a try that silently catches rt::RtError. I will wrap that read in ctl::skipOnFailure, the same helper FrmFind and FrmStatus use. If the title file is missing, the window title and lblTitle are still set, just to an empty string. A test should confirm the menu still comes up when the file is absent.